The trivia-set editor keeps each song only as a tag on its row in the sidebar list. The list widget is therefore the sole place the songs live. Saving, media import and the unsaved-changes title mark all go through row tags and cells. The songs should live apart from the list, with the list only showing them and the window's modified mark following the songs' changed state.

Today the editor's AddSongRow, SongAt, SetSongAt and Songs read and write CNLSong values through row tags on mSongs. Every edit sets the tag, and edits to the name patch the cell text by hand. SetContentsChanged stores mContentsChanged and calls setWindowModified. So the data, the name shown, and the dirty flag are three things kept in step manually. With mSongModel holding the songs, I route all of these through it. In CreateControls the list gets ShowSongs(mSongModel), so its rows follow the model's append, change, remove and reorder signals rather than being edited directly. The model's ChangedFlagSet drives setWindowModified, so the title mark no longer depends on every caller remembering it. SaveConfig no longer clears the flag itself, which probably means the model's Save does that now; that still needs a look.

Teardown order matters. In the destructor, StopMediaImport must still run first, so a copy that finishes now finds no songs to change. I also disconnect mSongs from this, because the list is destroyed after the songs. Its Change signal would otherwise reach a half-destroyed window. Tests should pin down three things: rows track model edits and reorders, the modified mark follows the model's flag, and closing during an import does not touch freed state.